The export and image tests have grown past what they need to pin. Several cases repeat checks made elsewhere, lean on heavy fixtures such as full painted canvases, the default relief grid or bind mounts, or spread one idea across long table-driven setups. The glTF binary extension test in particular also asks Assimp to read the file back. The suite should be trimmed to tests that each state one rule plainly and cheaply. The checks on `extensionsUsed` and JSON-chunk alignment must stay, and includes the remaining tests no longer use should go.

In the glTF section there are two tests. The first, on vertex colours, builds two pyramids, paints every vertex with a shown sRGB colour at half alpha, exports a GLB and reads it back through Assimp. It then compares corners 0 and 12 against hand-worked linear values. It is the only test in this file that depends on `FileCorners` and the corner layout. The second test checks that `extensionsUsed` names `KHR_materials_unlit` only when particles are present. It does this with a small `Case` struct holding a name, a canvas reference and a flag. At the end it also runs Assimp over the file as a read-back.

I am dropping the vertex-colour test. It is the heaviest thing in this section, and it pins an exact numeric conversion through a round trip that goes through a third-party importer. Whether the sRGB-to-linear rule is pinned more directly elsewhere still needs a look. If it is not, that coverage goes away with this test, and I should say so rather than pretend otherwise.

For the extensions test I keep the two canvases, the mixed one and a single pyramid, and loop over pointers to them. `unlit` comes straight from whether the pointer is the mixed canvas, so the struct and its name strings are no longer needed. `SCOPED_TRACE(unlit)` still tells the two iterations apart. The checks stay: any `extensionsUsed` key at all must match `unlit`, the exact `["KHR_materials_unlit"]` array must match `unlit`, and the JSON length must be a multiple of four. I put the general presence check first, so that a file which wrongly names the key fails on the simpler statement. The Assimp read-back goes. `GlbJson` already takes the length at byte 12 and the text from byte 20, and the alignment check covers what the read-back was guarding: later chunks sitting where their lengths say. A short comment above the test carries that reasoning now, since the inline one leaves.

The other test files get the same treatment. In the height-map file, the extremes test samples `MixedCanvas` at a 512 grid, and it is the only user of `DrawnMesh`, so the `export/drawn.h` include can go. The relief test on painted strokes at the default grid also goes. In the painting tests, the OBJ rollback test depends on a bind mount and skips when mounting is unavailable, so it is dropped. In the subdivision file, the plain-definition comparison goes, and with it `<random>`, `<string>` and the fingerprint support header, which only it used.

The BMP round trip loses its `TextureImage` half and is renamed to match what it still checks. Its file-size check moves from an `ifstream` to `ReadBytes` and compares against `56u + 2 * 12`, which lets `<fstream>` go. I should make sure `ReadBytes` is reachable from that file. I also need to check whether the `TextureImageFile` alias and the texture-image include still have users there. In this file, Assimp, `FileCorners` and `Corner` may now be unused. The `MeshFormats` suite above probably still needs them, but the includes and helpers deserve a look before I leave them.

What must stay pinned is narrow. A meshes-only GLB carries no `extensionsUsed` key at all, rather than an empty array. A GLB with particles names exactly the unlit extension. Both files keep the JSON chunk four-byte aligned. I will run the reduced suite to confirm that the remaining tests still pass after the removed helpers and includes are gone.